Several USB/IP test files each build their own copy of a "simulated camera served over a socket pair" fixture. Each copy wires up the driver, camera, socket pair, connection and host end by hand, and the copies have already drifted: one installs FX3 firmware build 45 and takes a closed-connection callback, another does neither. The tests should share one fixture so they agree on the setup and new tests need no boilerplate. The includes should also follow the subdirectory layout that headers now live in.

In this test file, `Served` is a local struct. It creates a `Sim::SimDriver`, adds a camera configured with the kernel UVC function, and installs a `SimCameraFirmware` whose fx3Version carries build 45. It then opens an AF_UNIX socketpair, wraps one end in a `Usbip::UsbipConnection` around a `SimUsbipDevice`, optionally sets a closed handler, starts the connection, and gives the other fd to `HostEnd`. The UVC function test has its own `Served` that does almost the same thing but skips the firmware and the closed handler. That duplication is the whole problem.

I'll move this setup into the shared host-helpers header and source as `Testing::ServedCamera`, keeping the superset: firmware build 45 and the optional `onClosed` callback. Here a `using Served = Testing::ServedCamera;` alias lets every existing `Served s;` and `s.host`/`s.cam`/`s.firmware` use keep working, since the member names stay the same. The UVC test can inherit from it to keep its get/set helpers. That test gains firmware it never asked for, and I should check that doesn't change any expected values. The destructor has to keep the order: host reset before connection, so the host fd closes before the connection is torn down. I'll delete copy construction and assignment, because the connection holds a shared_ptr to the device and a raw fd.

Headers now live under subdirectories, so this file's includes change to "protocol/vendor_requests.h", "sim/sim_firmware.h" and "usbip/usbip_connection.h". The helper header has to pull in the sim driver, firmware, device and connection headers itself. Nothing new needs testing. The existing tests passing would show the shared fixture behaves like the local copies.